Tests that check which requests the fake server received each build their own "METHOD path" summaries. The scope tests keep one helper, and the manage tests keep another that also appends the query and body. The two forms already differ: the scope-test form drops the query and body, so a request with unexpected parameters still passes there. The fake server should offer a single shared way to list what it received in one canonical form, and the scope tests should compare against that. Then all suites check request sequences the same way and at the same level of detail.

The scope test file has a local `Calls(const FakeServer&)` that walks `server.Requests()` and joins method and path with a space. Every scope test compares that vector against an expected list: resolution-order failures, the namespace from the flag or the working directory, the environment chain with or without the stages call, and the namespace cache. In the manage tests, `TakeCalls` builds the string by hand too, but it adds "?query" when the query is non-empty and " body" when the body is non-empty. So there are two formats for the same idea, and the scope one says less.

I want the formatting in one place, beside the fake server. A free `FormatCall(const RecordedRequest&)` produces "METHOD path[?query][ body]", and `FakeServer::Calls()` maps it over `Requests()`. The manage test keeps its own loop, because it skips a path and clears afterwards, but it calls `FormatCall` for each request so its strings cannot drift. I could have moved the scope helper into shared code as it is. That would lock in the weaker form, and the manage tests could not use it. Making `Calls()` a member reads naturally at the call sites, `world.server.Calls()`, and needs no extra include beyond the fake server header.

The edge case is that the scope expectations were written against the path-only form. Switching to the richer form means any of those requests that carries a query string or a body would now show it and fail the comparison. The requests these tests expect are all GETs of `kNamespacesPath`, `kStagesPath` and `SecretsPath(...)`, which probably have neither a query nor a body, so the expected vectors should hold unchanged. I still need to run the scope suite to confirm that no request quietly carries a query. If one does, the expectation should spell it out rather than the format dropping it. Empty query and empty body add nothing, so a bare GET still formats as "GET /path".

What else has to change: declare `FormatCall` and `Calls()` in the fake server header with a comment giving the format. Remove the local helper from the scope tests and swap each `Calls(server)` or `Calls(world.server)` for the member call. Reduce `TakeCalls` to a filter around `FormatCall`. Other suites may have similar hand-rolled loops, and they are worth a search.

For tests, the existing scope and manage expectations cover the common path. The manage tests pin the query and body parts, since they already expected them. If the fake server has its own unit tests, one case that sends a request with a query and a body and checks the exact `Calls()` string would fix the separator and the order of the parts.